A batch run puts the same caption on every picture, but today that caption is only plain text. Its size, colour, font and position cannot be chosen, and nothing relates its size to the template. On a large or unusual template the caption can come out too small, in the wrong place, hard to read, or wider than the picture. Batch users need to set the caption's size, colour, font, placement (top, bottom or a chosen point) and shadow. The defaults should read well on any template, and a caption that is too long should shrink to fit inside the picture rather than be cut off.

Right now the batch entry points, RenderBatchJob and RunBatch, take the caption as a plain QString. BatchCaptions(text) turns that text into a CaptionSet. Whatever sizing and placement that gives is fixed, and the caller has no say in it. What I want is a style that is relative to the template: font height as a fraction of the template height, and position as top, bottom, or a centre point given in fractions. That way one set of values works for every template size. I'm adding a BatchCaptionStyle and a BatchCaption. BatchCaption gets an implicit constructor from QString, so callers that pass plain text keep compiling and get the default style. The default is white text with a black shadow, bottom centre, and a height of 0.08.

A new overload, BatchCaptions(caption, templateSize), starts from the existing text-only set and styles caption item 1. Captions are sized in points at 96 dpi, so I convert pixels to points and the shadow offset into canvas units through ComputeFitScale against kBatchCanvasSize. To fit, I measure the drawn caption with a very wide size so it doesn't wrap. While it is wider than 0.94 of the template, I shrink the size. Each step shrinks to no less than half the size and by at least one point, and the loop stops at 4 points so it always ends. After that I place the caption with a margin of 4 % of the height and clamp it inside the picture, whatever was asked for. CaptionX and CaptionY are stored divided by the scale, because the full-size save multiplies them back. An empty text or an empty template size returns the plain set unchanged.

The header needs QPointF. The render tool also needs options for these settings. Tests should check that the default-style caption lies inside the template, that a long text is shrunk rather than wrapped, that top and bottom placement is honoured, and that an out-of-range "At" point is clamped.